When a memory answers a history request with a reply that does not hold a whole record, the history request still hands back a record. It is partly empty or shifted, and the caller treats it as real. Such a reply should give no history at all, after the reader's own error lines are printed, so that callers never draw graphs or make decisions from half-read data.

Right now Channel::RequestHistory returns new MHistory(*this) whenever the tag is HISTORY_RETURNED. The MHistory reading constructor reports each failed read through ReportFailure and leaves any arrays sized by a bad count empty. From the outside, though, that record looks the same as a good one. A short or empty reply, a huge count, or a negative count all come back as records such as "0 [] 0" or "1 [4 ] 0". The caller cannot tell that reading failed, because the failure information ends up only on stderr.

I'll have MHistory remember whether any read failed. Inside the class, the count reader and each item read go through one helper that reports the failure and clears a complete flag. IsComplete exposes that flag. RequestHistory then deletes an incomplete record and returns nullptr.

Why not check the stream position or count bytes in the channel instead? The reader already sees every failure, so that is the one place that knows.

Tests should check these things:
- A round-tripped record is complete.
- Every reader failure makes the record incomplete.
- Empty replies, short counter vectors, short entries, huge counts and negative counts all yield null, and the reader's error lines are still printed.